The Windows build of ovextar-cli, run under wine, has end-to-end tests only against the virtual controller on a pty. Nothing checks that it behaves the same through a serial device server, over a raw TCP connection or over Telnet (rfc2217). It should. Check, get, live and flash should exchange the same traced bytes, print the same output and leave the same flash as a Linux run on the pty. A connection that fails, refused or to an unknown host, should report the same error message and exit code as Linux. Users on Windows reaching controllers over the network depend on this.

Today the wine CLI tests run the Windows ovextar-cli against the virtual controller only on its pty. They compare traced traffic and timing with the Linux side, such as the silent-controller two-second time-out. Networked ports on Windows now appear to have their own implementation: the POSIX net port exposes a NetWire interface, and the Windows OS tests exercise a Winsock peer on loopback. So the command-line layer over that path needs the same end-to-end proof the pty has.

The natural reference is the Linux run on the pty, which the existing tests already trust. I'll bring in the test DeviceServer support. Started with "--no-line", it gives a Pty() for the direct run and RawAddress() / TelnetAddress() for the networked one. One server can host both runs of check and get. I then compare the traced "tx", "rx" and "status" lines and stdout between the Linux pty run and the Wine network run. The Linux run must succeed and actually send something, or an empty-versus-empty comparison would pass trivially. Those are hard assertions; the Wine side only gets EXPECT so its stderr still prints.

Live streams frames, and the timing of rx chunks may split differently over a socket. So I won't compare traces there. I'll only check that asking for 40 frames yields 41 output lines: the header plus 40 samples. Flash is the one that truly changes controller state, so each run needs a fresh server with "--flash-dump" to its own file: pty.txt for the direct run, net.txt for the networked one. The dump is written when the controller ends, so the server must go out of scope before I read the file. I'll scope it inside a helper that hands the run back through an out parameter. The flash must be substantially programmed, more than 1000 by Programmed(), and identical between the two. The tx trace must match too.

Each of these suites is parameterized over Raw and Telnet rows, so the same expectations cover both schemes. A small NetRow carries the scheme and the arguments after "--trace --port PORT", and RowName() gives readable names. A shared WineNetCli fixture derived from WineCli holds RunOn and the flash helper. Each TEST_P gets its own empty subclass so each suite instantiates only its own rows.

Failures matter too. A refused connection on a free loopback port should read "Cannot open port (connection refused)" for both tcp:// and rfc2217://. An unknown host, nosuchhost.invalid, should read "No serial port found (host not found)". The Linux CLI net test now gains an unknown-host row as well, so the wording is shared. Here I substitute the "PORT" placeholder with FreeLoopbackPort() at run time, run check on both sides, and expect exit code 1. I also expect a single stderr line of exactly "ovextar-cli: ADDRESS: " plus the error, identical to Linux. I skip timing bounds for the Wine failures; wine start-up adds lag that the Linux test's margins don't account for.

One edge case is that the .invalid domain depends on the resolver answering quickly and negatively. That is probably fine under wine, since it goes through the host resolver. Another is that refused ports are only free at the moment of the query, which is the same accepted race the Linux tests take. The new header include for device_server.h is the only other change this file needs.